Today an installer built by ferry carries an uninstaller only if the project names its own program. Most projects don't have one, so their installs cannot be removed cleanly. The wanted behaviour is that a project with no "uninstaller" key gets Ferry's own uninstaller. The project can name its own program instead, or write uninstaller = false to have none. The ferry command line needs a way to say where Ferry's uninstaller is, with a built-in default. When that program is missing, the build should fail with a clear message that says how to fix it.

Right now the build command in main takes the project path, the output and the stub path, and nothing else. ReadProject decides everything about the uninstaller from the project file. The reader is changing so that a missing "uninstaller" key leaves uninstallerDefault set. A string key names the project's own program, which must begin with "MZ". The value false turns the uninstaller off. The lowering carries uninstallerDefault through. So the command line is the only place that can supply the actual file for the default case, and it doesn't do that today.

I'll mirror how the stub already works. A compile-time FERRY_DEFAULT_UNINSTALLER falls back to an empty string, the same way FERRY_DEFAULT_STUB does. A --uninstaller option defaults to it, and the path is passed into Build. After ReadProject, if project.uninstallerDefault is set, Build checks the path. An empty path means this ferry was built without the uninstaller, and the message says to pass --uninstaller PATH or write uninstaller = false. A path that isn't a regular file gets its own message. Otherwise Build fills project.uninstaller. I'm deliberately not doing this in the reader, because the reader resolves paths against the project directory, while this path belongs to the tool and not the project.

BuildInstaller keeps its own guard: it throws if uninstallerDefault is set but uninstaller is empty. That catches other callers that skip this step. When a project names its own program or says false, --uninstaller must be ignored even if the path is bad, since the check only runs for the default case. Tests should pin down four cases. A project with no key and an empty default fails with the "no uninstaller" message. A bad path names that path in the "cannot find" message. A valid path embeds that image. With uninstaller = false the build succeeds and no uninstaller image is written.